After an empty row pass, the analysis asks a question and hides the display window first when the display is "reduced". Today that decision looks only at the video height. The other parts of the program may decide this differently. The same rule should apply everywhere, so the display window behaves consistently across the GUI and headless paths.

Right now askAfterMiss sets reduced with its own test, Videohoehe > 288. It ignores Videobreite entirely. Film loading is being moved into a shared FilmLoad header: the track command now sets up its state through applyFilmLoad instead of copying width, height, search area, origin and fps itself. That header is the natural home for the rule on when the display is shown at reduced size. So I call isReducedDisplay with the film's width and height rather than keep a private copy of the threshold here. Patching the inline comparison would let this file drift again from whatever the loader decides.

The case to watch is a frame with height 288 or less but an unusual width. What isReducedDisplay returns there should be checked against the old behaviour, since it now receives the width too. A test should pin isReducedDisplay at the boundary heights, 288 and 289, for a few widths. It should also check that askAfterMiss hides and restores the display window only when that function returns true.